The label spooler is too slow when labels come in bursts. Every label pays for its own status check and its own printer exchange, and several separate disk commits. Queuing a label also makes the caller wait for a disk sync. The engine reports outcomes while holding a lock that all jobs share, so one slow sync stalls every station. I want bursts to print quickly and callers to queue without waiting for the disk. The existing guarantees must still hold: a label the printer may have taken is never sent twice, and a cut leaves it in doubt, not lost.

Today `Run` loops over `m_queue.NextWaiting()` and calls `SendOne` for each label. `SendOne` asks `AskStatus(m_printer)` and tells the operator about a state change if the printer isn't ready. It then commits `MarkSending`, calls `SendLabel`, and commits `MarkPrinted` or the matching failure note. `AskStatus` and `SendLabel` take only the address, so each probably opens its own connection. `Submit` goes through `LabelQueue::Add`, which is one insert and one commit, while the caller waits. A burst of N labels therefore costs roughly 2N connections, more than 2N syncs, and N blocking adds on the caller's side.

I'll make the commit the unit of work instead of the label. Each round is one transaction that does three things. It inserts labels queued in memory since the last round. It notes the previous group's answered labels as printed. It notes up to `kGroupSize` oldest waiting labels as sending. That is `LabelQueue::NoteRound`, built on a shared `InTransaction`/`Insert`/`UpdateStates` so the single-label calls and `AddAll` reuse the same code. The group then goes out in one write on a `PrinterLink` that stays open while labels keep coming, with ~HS after every label. Each answer confirms the label before it. The last answer also counts as the ready check for the next group, because nothing else crosses that connection in between. Once no label waits, the link closes so other clients can use the printer.

For the caller, I'm adding `Post` next to `Submit`. It pushes onto `m_posted` under `m_mutex` and kicks the thread, and the next round writes it. I considered keeping `Submit` and moving its add onto a helper thread. That would still cost one sync per label and would hide failures. Folding posted labels into the round's own commit makes them free. The cost is that a power cut before that commit loses them, and the header comment has to say so plainly. I'm also keeping a cap on the group size. It bounds how many labels one cut puts in doubt, and it bounds how many answers pile up unread before we read them back.

Edge cases. If a connection dies mid-group, the labels already answered for are taken, and the rest go in doubt together through the new group `MarkInDoubt`, which is all-or-nothing. If posted labels can't be written, they are told as kNotStored and put back into `m_posted` for the next try rather than dropped; `NotStored` does this. The destructor calls `StorePosted` after joining the thread, so leftovers still reach disk. `WaitUntilNoneWaiting` must count posted labels as waiting, otherwise a test or shutdown could see "none waiting" before they are stored. A stop request is checked between groups. Labels that were answered but not yet noted printed must be handled by the time `SendWhileWaiting` returns, so none stays marked sending when it could have been printed. That exit path still needs a careful look.

Other changes: `LabelQueue` gains `NewLabel`, `AddAll`, `NoteRound` and the group `MarkInDoubt`, and `Add` becomes a one-element `AddAll`. `SendOne` goes away. Its not-ready reporting moves into `TellNotReady`, and it still tells the operator once per change through `m_lastTold`.

Tests should pin down several things. A burst of posted labels prints in order, with one round commit per group. A group never exceeds the group size. A link cut after k answers leaves exactly those k printed and the rest in doubt, and nothing is re-sent. A failed store keeps posted labels and retries them. The destructor stores labels posted but not yet written. `WaitUntilNoneWaiting` stays false while anything is posted but unsent.